The AVI writer and reader hard-code the size of the avih and strh headers, and the size of a chunk header, as bare numbers like 56 and 8. These are scattered across several files. When the writer and the layout checks disagree, a written file could be rejected by our own checker. The sizes should come from one shared definition that every part of the tool uses.

The writer functions putavih, putstrhvids and putstrhauds each emit a literal 56 as the cb field. Elsewhere, checklayout and needpositions compare the scanned avih and strh sizes against 56, and the reader's skip logic in readavih does the same. Offsets such as aviptrmovi + 8 stand for the chunk header. Nothing ties these values together, so a reader can't tell whether a given 8 is a chunk header or something else, such as the trailer copied at aviptrthem. The constants probably live in a shared header, and the scanner now includes movie/chunks.h. I'll use AVIH_SIZE and STRH_SIZE in the writer so the cb we emit is the same value the checks require. I'll keep separate names even where the numbers match, for example STRH_SIZE apart from AVIH_SIZE and THEM_TRAILER apart from CHUNK_HDR, because they mean different things.

The behaviour should not change. A test should write a movie, confirm the avih and both strh cb fields still read 56, and confirm checklayout and needpositions accept the output. Any other file with bare 56 or 8 offsets still needs a look.